Several source and test files have drifted from the project's formatting conventions. Some lines run past the configured column limit, the include block in at least one test is unsorted and repeats headers, and long argument lists break in inconsistent places. In the dashboard screen, the prompt label construction, the operations section construction, and two statements in the resize handler are overlong. Reformat these files so they match the formatter's output, with no change in behaviour. This keeps diffs readable and lets a formatting check pass cleanly.

The code in the dashboard screen is functionally fine. Four statements are simply too long. The first builds the `dashboardPrompt` QLabel with a long Turkish string on one line. The second constructs `DashboardOperationsSection`, where the lambda returning `in_.finance.today.peek()` hangs from an awkward continuation aligned to the open paren. The third is the `findChild` lookup for `salarySwitch` inside the `if` in `resizeEvent`. The fourth is the ternary passed to `shortcutRow->setDirection`. The cause is that these were written or edited without running the formatter, so they sit over the column limit the other files are now being wrapped to, which looks to be roughly 100 columns.

I will not hand-wrap these lines. I will run clang-format with the repository's configuration and accept its choices. These include breaking after `=` for the label, putting all arguments on a fresh indented line when a lambda is among them, and aligning the ternary's `:` under `?`. Hand-wrapping would just drift again on the next format run. The same pass covers the other files: the test harness includes get sorted and deduplicated (`app_state.h` and `profile_dialog.h` each appeared twice), and long signatures and `QTest::newRow` chains in the employee tests and `ProjectCard` get wrapped. I will check that removing the duplicate includes loses nothing. Since each header was listed twice, one copy should remain.

The edge cases are purely syntactic. Reflowing must not split the Turkish string literals. The `if` without braces in `resizeEvent` must still guard only `row->setAlignment`. The ternary in `setDirection` must keep its precedence, with `oneRow || shortcutsWidth <= width` as the condition. No new tests are needed. The existing dashboard, shell and employee tests should pass unchanged, and a clang-format dry run with errors enabled should report nothing on these files.